Saving over an existing configuration now shows a preview of what the save will change. That preview has a "Do not show again" choice. Once a user picks it, nothing in the program can bring the preview back short of editing the INI file by hand. The Options dialog's General tab should offer a checkbox that shows whether the preview is on and lets the user switch it on or off again. The box goes with the other general settings, and OK applies it like the rest. This makes a one-click dismissal reversible and discoverable.

The options dialog works on copies. loadCopies reads each program setting into a member such as m_backups, then pushes it into its widget. Each widget's toggled or editingFinished signal updates the copy. onOk writes the copies back into m_settings, so Cancel leaves the settings untouched. The General tab currently holds the INI path frame, the backup checkbox, the target frame and the image path frame. Nothing there covers the new ShowSavePreview flag that Velmire::previewBeforeSave clears when the user ticks "Do not show again". So a user who dismissed the preview has no way back within the program.

The fix follows the exact pattern of chkBackup rather than anything new. I add a second checkbox, m_chkSavePreview with object name chkSavePreview, built right after chkBackup and laid out under it, since both concern what happens when a file is saved. Its toggled signal sets m_savePreview. loadCopies fills m_savePreview from m_settings.ShowSavePreview and checks the box to match. onOk stores m_savePreview back into ShowSavePreview next to CreateBackups. Writing straight into the settings on toggle would be simpler, but it would break Cancel, which the other fields rely on.

The label comes from the string table like every other label in UpdateUILabels. The existing entries use bare numbers such as text(55). For the new one I name a constant, kSavePreviewOption = 2545, with a comment on why the option exists. I do this because the id sits far outside the small numbers around it and would otherwise be puzzling. The language resource files need an entry 2545 in every language. The test expects the English text "Show a preview before saving over a file", so the English resource must carry exactly that. Setting the label in UpdateUILabels also means it follows a language change like the others.

The header needs the bool m_savePreview, defaulting to true as m_backups does, and the QCheckBox pointer. The settings side probably needs its own work too. The INI code has to read and write ShowSavePreview. It should write it only when it is off, so files stay clean by default. The unchanged-since-load comparison must include the flag, or turning it back on would be lost. One edge case: previewBeforeSave may clear the flag while the dialog is closed, and the dialog rereads settings each time it is built, so it shows the current state. If the preview is switched off while the dialog is open, OK overwrites that with the dialog's copy. This matches how the other fields behave.

The dialog test should start from ShowSavePreview = false and find the box by its object name. It checks that the box is unchecked and carries the expected English label. It then clicks the box, presses cmdOK, and asserts that the setting is true again. A settings test should pin down that the key is absent from the file while the preview is on, is written as 0 once it is off, and loads back as on after it is switched on again.